TSocketConnection's byte-transfer calls take and return plain int counts. A chunk or pending count above 2 GiB therefore gets narrowed and can come back negative. Sizes should keep their full range through every send and receive call. Tests should hold that in place.

Today SendBytes, SendString, PendingByteCount and ReceiveBytes all work in int. SendString casts QByteArray::size(), which is a qsizetype, down to int before passing it on. On the way out, the ssize_t results of sendNoSignal and recv are cast back to int. ReceiveString stores the pending count and the received count in ints, while QByteArray itself wants qsizetype. So a count above INT_MAX wraps on the way in, and a large result wraps on the way out, where a negative value reads as "would block or failed".

The fix is to make every count parameter and return value qsizetype, in both the header and the implementation. ReceiveString's locals change to match. The std::max calls need an explicit qsizetype template argument, because count and the literal 0 now have different types. The result n can then be returned without a cast. I keep the -1 sentinel of ReceiveBytes as it is. Whatever PendingByteCount computes internally still needs a look, since it may carry its own int.

Allocating gigabytes in a unit test is impractical. Instead I pin the types at compile time with static_asserts on each method's return type, plus the full member-pointer type of SendBytes, so the parameter type is fixed as well. That way a later change back to int fails to build.